The transcript prints each scan's timestamp as the raw program clock value. On a real WPILib, that clock's origin varies between runs because it keeps running until the test pauses it, so transcripts differ from run to run and between languages. Timestamps should be printed relative to the start of the scenario, so transcripts are stable and comparable.

At the moment, ScanText builds the "ScanData{...}" line from the point count, std::to_string(scan.timestamp) and a digest. scan.timestamp is on the simulated program clock. That clock's zero point depends on how long it ran before the test paused it, so the printed number is not reproducible and will not match the transcript from the other language. The one shared reference point is the moment each scenario begins. RunTable already resets the driver there, calling velmora_scenario::ResetDriver() when it sees a "scenario" line.

My plan is to capture velmora_sim::SimClockMicros() at that same spot and keep it in a file-level value. ScanText then subtracts it before printing. I cast the timestamp to int64_t before subtracting, so the result is signed and does not wrap if a timestamp is earlier than the scenario's start. A global is not elegant, but ScanText is a free function and threading the start time through every call is heavier. It needs to be reset per scenario, not once per file. The Java side probably needs the same scenario-relative offset for the transcripts to agree. A test should check that scan timestamps in a scenario print the same across runs, starting from that scenario's start.